The SVG reader no longer knows on its own which layer is the chart or which attributes count as tags. Callers have to supply that through the read options. The fuzz harness still reads SVG without these chart marks. Because of that, it no longer exercises the chart-layer and tag paths that the command takes when it reads real files.

Today the fuzz entry point builds an SvgReadOptions with only a select string ("g rect, .a, #b") and calls readSvgDocument. The reader now takes the chart layer title and the tag namespace from its options. The command's readInput passes them through svgChartMarks(), and the fixture tests do the same. Without them, the new test shows that no layer is treated as the chart and no tags come out. So the fuzzer would only ever cover the plain path, and the code that recognises the chart layer and parses tags would go unfuzzed.

The fix is to set options.chart to vyn::app::svgChartMarks(), which means including chart/ChartConventions.h. I could build a fuzz-only set of marks by hand, but reusing the same function keeps the harness in step with what the command actually reads, and a short comment can say so. The existing invariants stay as they are: exactly one of document and error is set, and the harness returns early when there is no document. A fuzz target has no test of its own. What matters is that it still builds and links against the chart conventions, which the build probably needs to be checked for.